The region benchmarks only measure cold reads, where every 512 x 512 region is new and nothing can come from a tile cache. Real viewers hit the same area again and again: panning back, redrawing, neighbouring requests. We have no numbers for that warm path, so we cannot tell whether tarn's tile cache makes repeated reads cheap, or how it compares with OpenSlide on the same workload. I want a side-by-side measurement of OpenSlide and tarn reading a small set of regions repeatedly from a warmed cache, reported in milliseconds and items per second like the existing region benchmarks.

The existing BM_OpenSlideRegion reads regions from ColdRegions() against the pyramid TIFF, and there is a tarn counterpart for the cold case. Both pay for decoding every tile on each iteration. That shows decode throughput but nothing about what a cache hit costs. A warm-cache comparison needs its own pair of benchmarks that reuse the same region list, level 0 and kRegion size, so the numbers line up with the cold ones.

I want a small working set that fits in both caches, with OpenSlide at 32 MiB and tarn's default at 64 MiB. I'll take the first kRepeated = 8 regions from ColdRegions() and cycle through them with i % kRepeated. Eight 512 x 512 regions are only a few tiles each, so they should fit in both caches. That is probably true whatever the tile size, but it is worth checking against the slide the ColdRegions list uses. Before timing I warm each reader with three passes over the set, so the first timed iteration is already a hit and no decode costs leak into the measurement. The number of warm passes matters less than having more than one.

For fairness the tarn side calls tarn_set_threads(1), as the cold tarn benchmark probably does, and opens tarnbench::JpegSlide(). On OpenSlide I keep the same guard, skipping with an error when libopenslide.so.0 or vips is missing. The pixel formats differ, ARGB uint32 against RGBA bytes, but the buffer sizes are the same and that is how the cold pair already compares. I guard tarn_read_region's return and pass tarn_get_error to SkipWithError. Warm-up failures are not checked, but a failing slide will surface in the timed loop anyway. DoNotOptimize keeps the reads live, and SetItemsProcessed reports regions per second.

Nothing else has to change. The helpers (OpenSlideApi, PyramidTiff, ColdRegions, Region, kRegion) already exist. ColdRegions must return at least kRepeated entries, and I should confirm that. What to check is simple: both benchmarks run, report in milliseconds, and come in well below their cold counterparts. If they don't, the cache isn't being hit.